The devsim test sources do not match the project's formatting style. A few lines are too long. Short functions are split across several lines where the style would join them. Aligned initializer tables are laid out inconsistently. The tests should be reformatted to the project's formatter rules so formatting checks pass and later real edits produce clean, readable diffs. Test behavior must stay exactly the same.

In the devsim program test, DevsimPath is a one-line body spread over three lines. The EXPECT_NE that looks for the "tcp <- 6B 6B 6B EE A2 01 00 09 04" echo in program.ReadUntil output runs past the column limit. The sibling devsim, frame and HID test files have the same kind of drift: OutputItemOffset is written on one overlong line, some hex-expectation tables have long rows, and a single-statement for loop is split over two lines. All of this looks like what the formatter would rewrite under the current column limit and short-function rules. So I want the formatter's exact output, not hand wrapping, or the next format run will just churn these lines again.

Nothing semantic may move. The hex strings, the 2000 and 1000 ms timeouts, the 5000 ms WaitExit, the SIGINT handling and the "devsim stopped (2 frames kept, 0 violations)" text all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing left to fix.